The deep NTFS scan reports copies of entries that still name files in use as removed files. Live folders leave such copies in the slack of their index blocks and in their root entries, which clutters the results. The scan should recognise entries that belong to live files and leave them out of the list of deleted files.

Right now the layout constants cover $STANDARD_INFORMATION, $ATTRIBUTE_LIST, $FILE_NAME, $DATA and $BITMAP, and INDX records with the node header at kIndexNode = 0x18. Nothing names the $INDEX_ROOT or $INDEX_ALLOCATION attribute types. Nothing gives the node header's offset inside an $INDEX_ROOT value either. To know which index entries are live, the scanner has to parse the resident $INDEX_ROOT ($I30) of each in-use directory during the MFT pass. That needs type 0x90 and the root node header at 0x10. The INDX node header sits at 0x18 instead, so reusing kIndexNode there would be wrong. Following a live folder's index blocks probably needs type 0xA0 as well, so it can gather the folder's byte ranges for the deep pass.

I'll add kIndexRoot and kRootNode next to the node-header offsets. I'll put kIndexAllocation with the other attribute types. The entry offsets kNodeEntriesOffset, kNodeUsedBytes and kNodeAllocatedBytes stay relative to the node header, so root nodes and INDX nodes can share one parser by passing that base.

Other places also have to change. One is a helper that finds a resident value by type and name. Another is the scanner's live-index bookkeeping, matching record number and sequence. A third is a key reader that tolerates a missing entry header.

Tests should pin down two cases. A stale copy of an in-use entry in slack must not surface as removed. A headless entry must report File as 0 and keep its parent.